The file-open dialog always starts in whatever folder Qt picks, because callers have no way to say where it should begin. Some screens, such as the picture window, need the open dialog to start in a particular folder so people don't have to browse there every time. The open dialog should accept an optional starting folder and open in it. The scripted dialog service used in tests should record that folder so tests can check it. When no folder is given, behaviour should stay as it is.

Right now QtDialogs::GetFileOpenName takes only a title and a filter, and it passes an empty QString as the directory to QFileDialog::getOpenFileName. So the dialog always opens wherever Qt defaults. The save dialog already takes more than two arguments, so the open dialog is the odd one out. The fix is a third argument, a folder string, that goes through qs() as the dialog's directory. I want it to default to empty so existing two-argument callers keep compiling. That default has to go on the declaration in the Dialogs interface, which I still need to check. An empty string turned into a QString gives the same empty directory as before, so callers that pass no folder get the old behaviour.

ScriptedDialogs records each call in a fixed struct of kind, title, text and so on. I would rather not widen that struct just for one field. Instead I'll append the folder to the recorded text after a newline, and only when it is non-empty. That keeps every existing expectation on "open" calls unchanged.

I'll add two tests. The scripted one calls through ctx.dialogs() once with "/srv/pictures" and once without a folder. It checks that the first record's text is the filter, a newline, then the folder, and that the second is the bare filter. The Qt one uses a single-shot timer to catch the modal QFileDialog. It reads d->directory() and rejects the dialog. The test then expects nullopt back and a directory equal to QDir::tempPath() once both are made absolute, since the platform may normalise the path.